When a batch closes a gap in a chain, it compares the running rules with the rules that arrived, from the front and from the back. Every running rule text it reads without a ready text is copied into the batch's text store and kept until clear(). A rebuilt group therefore costs a rule's worth of memory per rule. The comparison should use no lasting memory per rule read.

Today close_gap in net_of_chain calls running_texts, which fetches images through running.rules_at, a few at a time. For each image that lacks a ready text, it stores keep(image.text(room_)) in the monotonic texts_ buffer. The only purpose is to compare those texts with came(i), but the copies live until clear(). The front is read in pieces of read_ahead * 4 up to the first difference, and the back gets its own walk. Copying is needed only because the texts outlive the image read. I will replace running_texts with a template, alike_running. It reads a piece into images_, compares each text with came(alike) straight away, and returns how many matched.

A from_back flag covers the back walk. It reads the last piece first, starting at first + count - alike - piece, and walks that piece backwards, so one helper serves both ends. The went_rule vector goes away, and the comments on texts_ and images_ need updating. A test should check front and back counts when there is a difference at the first rule, at a piece boundary, and when all rules match. The back count should stop short of the rules the front count already covers. A fully rebuilt group should not grow texts_.